Catalogue entities can only be read today. Code needs to write attribute values back to an entity, adding an attribute the entity lacks. The test double must support this too, including the catalogue's refusal to change a deleted entity, so tests can cover both paths.

The catalogue entity interface now gains a pure virtual SetAttributeValue, so the testing fake, FakeCatalogueEntity, no longer compiles unless it overrides it. Right now the fake holds a name and a map of attributes and only answers GetAttributeValue, throwing for an unknown name. The simplest faithful override writes into that same attributes_ map with operator[], which both overwrites an existing value and creates a missing one, matching the interface comment that the attribute is made when absent.

Callers probably need to handle the catalogue refusing writes on deleted entities, so I'm adding a refuseChanges() switch that makes later sets throw a runtime_error with the catalogue's message, instead of a separate fake subclass. Tests should pin down that a set value is read back, that setting an unknown attribute adds it, and that after refuseChanges the call throws and leaves the table untouched. Other implementers of the interface still need a look.